A scan's lost frame is only resent after the master's exchange gives up on its own, which takes far longer than a reply ever needs. Scans that lose a frame stall needlessly. Lost frames should be resent quickly, within the retry window the scanner already has.

Right now ExchangeRetried calls master_.Exchange(datagrams, error) with no deadline. ReadRegisters does the same with master_.ExchangeAll(std::move(batches), error). Either call waits as long as the master's own timeout allows before it reports ExchangeFailure::kNoReply. Only then does the loop count another frame and try again, until giveUp, which is Clock::now() + retryFor_. Replies to a scan come back within a few milliseconds, so most of that wait is wasted. A single lost frame can use up much of kRetryFor before any resend happens. I'll add a scanner constant, kResendAfter of 10 ms, and pass Clock::now() + kResendAfter as a deadline to both calls.

The master probably needs a deadline overload for Exchange and ExchangeAll, and I need to check that. I keep the retry loop and its give-up check as they are. The resend is an early kNoReply followed by a fresh frame. A reply that arrives after the deadline is late and has to be handled as such, not matched to the new frame. I still need to check how the master treats a stale index. A test should drop one frame and check that the resend goes out about 10 ms later, not after the master's full timeout. It should also deliver the dropped reply late and check that it is ignored.